Loading a section file as a background can pick up a bitmap beside it that belongs to a different save of that section, for example when a save was killed between writing the two files. The mismatched picture then loads silently with the wrong corners. Instead, the load should refuse it and tell the user why.

Right now LoadBackgroundFile reads the section, finds the picture with FindSectionPicture, and only checks that the result is non-empty. After that it fills the rectangle edits from sec.X1, X2 and Z1. The section save is changing so that the bitmap and the text file are written as a pair, and line 3 of the text file carries a mark for the picture. If a save is interrupted between the two renames, the pair can end up torn. The geological editor's own loader refuses such a pair through qelt::SectionPictureBelongs. This background loader needs the same check, or it will show a stale picture placed at the corners of the new save.

I put the check right after the picture is located and before any edit is touched, so a refusal leaves the current rectangle unchanged. When it fails, ask_.Tell names both the picture file and the section file, and the function returns false. I am assuming that metafile pictures and older files with an empty line 3 still pass SectionPictureBelongs, but that needs a look. A test should cover three cases: a matching pair loads, a bitmap whose mark differs is refused with the message and the edits unchanged, and a file with no mark still loads.